The table server's move handlers for placing, moving, taking back and undoing tiles pass seats, rack slots, board columns and rows, and tile codes around as bare ints. A seat of 0 means "nobody may move" and a tile equal to kNoTile means "empty". Nothing stops a rack slot being passed where a seat belongs, or a connection slot where a seat belongs, and each handler repeats its own range checks. I want these values to be distinct kinds that the compiler can tell apart. Messages on the wire and the game's rules must behave exactly as they do now.

Today placemytile, swaptiles, replacetile, undothem, undo and clearusingstring all work in plain ints. movingSeat(int) returns the seat if a turn is running and the caller is the current seat, otherwise 0. The handlers test that with `!seat`. Rack slots are checked with Rack::validSlot and cells with BoardGrid::inside(col, row). Rack and grid contents are compared against kNoTile. Nothing ties any of these numbers to what it means, so m_slots[seat] accepts a rack slot just as happily as a seat. The dispatcher already has to juggle connection slots next to seats. That is the mix-up I want the compiler to catch.

My plan is to give each concept its own small type: Seat, RackSlot, BoardCell and Tile. Each carries its own validity check: valid(), inside(), none(). movingSeat keeps taking the int named in the message, because that is what the parser hands over. It returns a Seat, and a default Seat() means "not allowed to move". It builds the result from m_state.currentseat, which makes that field a Seat as well. undo, clearusingstring, rack, laiddown and playcomputer take a Seat. Elsewhere the dispatcher moves to a connection Slot with its own kHostSlot. The startgame and round code iterates Seat::all() and uses seatAfter in place of the `% kSeats + 1` arithmetic. I could instead keep the ints and just add named helpers. That would leave the same swap possible and give the compiler nothing to check.

The boundary rule is that the types stay inside the server. Every message builder (placehistile, freecard, swaptilesNotice, nouse, yourtiles, undothemNotice, removetile) still receives raw numbers through number(), code() and the cell's col/row. The wire format therefore cannot drift. The turnlog also keeps storing plain slot and tile ints via slot.number() and tile.code(). replacetile and clearusingstring read those entries back and hand them to rack.set as ints. The int overloads of Rack::set and of BoardGrid::set(col, row, …) used by the undo loop have to survive. replacetile is a half-step: it converts the grid tile with code() and still compares it to kNoTile, because it matches against turnlog codes. That is fine for now, and I'll leave converting the log for later.

Edge cases to keep identical: a turn not running, or a named seat other than the current one, must still yield an invalid seat. The `if (… ; seat.valid())` form in undothem keeps the old "only undo when someone may move" behaviour. clearusingstring still bails out when the log is empty or the seat is invalid, as isSeat did before. Out-of-range cells in either coordinate of a swap must still be rejected before the grid is touched. An empty rack slot or an occupied target cell must still stop the move.

Other places need to follow. The bot helpers laytile and movetile should take RackSlot, BoardCell and Seat, and compare grid contents as Tile values. That means Tile needs equality and BoardGrid::at/isEmpty/set need BoardCell overloads. m_slots needs indexing by Seat as well as by connection Slot. Seat needs a number() and an index() for the startround score array, and an equality check for the special treatment of Seat(2) in setPlaysFlags. I still need to look over the remaining callers of the old int signatures. Everything compiling is the main guide there.

Tests should pin down that behaviour is unchanged. Placing from a valid slot onto an empty cell broadcasts the same placehistile numbers and sends the same freecard numbers as before. Moves from the wrong seat, from an empty slot, to a cell outside the board, or onto an occupied cell are ignored. A swap leaves the source empty and the target holding the tile. replacetile returns the tile to the slot it came from. undo and clearusingstring restore the board and rack and send the same yourtiles contents.